The compiled path of the script engine slows down in two common patterns. The first is reading `.length` of an array or a text inside loop tests and sums, as in `k < a.length`. The second is adding text literals onto a value, as in `s = s + "-" + "+"` or `1 + "a" + 2`. Both go through the general evaluation path, which builds a full value at every step. They should be as cheap as plain integer names and borrowed operands. Output and error messages must stay exactly the same as eval gives. That includes the cases where a `length` member exists or where reading it adds one.

Today the integer fast path (`int_operand`, `eval_int`) accepts a NAME only when it has no steps and holds an INTEGER. The compiler marks an expression `pure` only when it has no steps, so `a.length` never takes the fast path. In `apply_borrowed`, `borrows` accepts only INT operands and plain names. A text literal on the right therefore builds a whole value through the general route. That route goes through `apply`, which keeps two separate in-place append branches: one for a variable's text in `s = s + ...` via `grow`, and one for a temporary text held by nothing else.

My plan is to let `pure` also cover a single `.length` step, and have one helper return the integer for a plain INTEGER name or for a lone length read. The length read is valid only for an ARRAY or STRING value with no own `length` child and nothing inherited under that name. In every other case it returns false and falls back to eval, because eval may add the member: `o.length` on an object and `n.length` on a number both do that. `binary_of` must then reject NAMEs with steps, since it assumes plain leaves. For text literals, I'll pull the two in-place conditions into one predicate that `apply` and the new literal branch both use. When the left side can take the text in place, only the literal's bytes are appended and no temporary value is built.

Tests should pin down the following. Array lengths with holes and after `a[""] = 1`. Text lengths in a while test. An assigned or prototype-inherited `length`. `o.length` printing `undefined`, and `n.length` on a number. An undefined variable's error position. `x.length.y`. Shared texts such as `u = s`, which must not be mutated. Number/text chains. The exact error messages for `-` on an Object and `*` with a wString.